When a freight bill's value is too wide for its slot on the dot-matrix form, the printer silently cuts it at the page edge or where the next field on the row begins. The result is a wrong but plausible number, such as a truncated tax amount or date. Numbers should never print cut. A value that doesn't fit should print as an obvious mark instead. Before the preview, the user should be told which bill, which page and which fields were affected, so that nobody sends out a bill with a silently mangled figure.

Today `Number` and `DateText` in this helper file return plain `std::string`. By the time the text reaches the printer, nothing says whether it is a number or free text, or which field it came from. The printer cuts overlong text at the last column or before the next text, with no mark. That is tolerable for a name, but for a number it quietly changes the value.

The printer side is gaining a `TextKind` and a label on `Print`/`PrintRight`, and the page can report `NumbersNotPrintedWhole`. So the numeric helpers need to carry the field name along with the formatted text. I have them return `NumberText`, holding the text and the field. `Number` formats as before, still treating null as 0.0. `DateText` keeps its null/text passthrough and `DateToStr`. A new `NumberAsText` wraps numbers that are stored as text. I prefer carrying the label in a type over making callers pass the field name twice, because a mismatched label would be easy to write and hard to notice.

Callers that used the string now reach for `.text`. Examples are the bill-number line in the print loop and the date `Copy` splitting day, month and year, which must keep the field when it slices. Every bill layout still needs a look, so that numeric fields are printed with the number kind and their label. Tests should pin that a number which overruns becomes the mark rather than cut digits. They should also check that the warning lists each field once per bill, with its page.